The test fixtures and test files send engine commands using raw numeric IDs. Some are defined as local constants in the shared ground fixture header, some sit in anonymous namespaces in individual test files, and some are written as bare literals, such as 504 for making a mesh collectable or "kSetMeshMaterial + 1" for the getter. If a command ID ever moves, these copies drift from the engine without any warning, and readers cannot tell what a literal means. The tests should name each command through the owning class's published command identifiers, so the engine stays the single source of truth.

Right now the ground fixture header declares its own constants: kSetSpaceExterior as 2028, and kSetCollectorTriangle, kSetCollectorRadius, kSetCollectorHot, kSetCollectorCapacity and kSetCollectorGlobal as 7510, 7512, 7500, 7516 and 7502. AddGround also sends a bare 504 to each tile to make it collectable. The mesh tests keep their own set of IDs, and the weather tests keep another set. Every one of these duplicates a number the engine already knows. Because they live in the fixture header, other tests such as the collector tests quietly depend on them.

The fix is to drop these test-side copies and refer to the constants published on the classes: Space::kSetSpaceExterior, Mesh::kSetMeshCollectable, and on Collector the triangle, triangle-radius, hot-radius, capacity and global-collector setters. The engine names differ a little from the test names: "Radius" becomes kSetCollectorTriangleRadius, "Hot" becomes kSetCollectorHotRadius, and "Global" becomes kSetCollectorGlobalCollector. I should match those exactly rather than add aliases. Keeping test aliases would only bring back the duplication I am removing. In the mesh tests, the getter is used as kSetMeshMaterial + 1, and it should become Mesh::kGetMeshMaterial instead of relying on the setter/getter offset.

Since the fixture header no longer exports the collector and space constants, every test that used them has to be updated in the same pass. That includes the collector tests' capacity and global-collector sends and the weather tests' use of kSetSpaceExterior, or they will fail to compile. The weather tests' local rain and ground-detail IDs move to WeatherDetail's constants, and the mesh tests' local list moves to Mesh's. I still need to check that each class really defines every name I reference, with the values the tests used to hard-code. The exception is the one offset-derived getter, which I should confirm is the adjacent ID. Any other test file that used the removed fixture constants probably needs the same treatment, and a full build will catch it.

No behaviour should change, so the existing tests are the check. The round-trip global collector assertions, the capacity bound and its error message, the collectable ground tiles feeding the collector, and rain stopping when the space becomes interior should all pass unchanged with the named constants.